Converting a decoded picture costs more memory and time than it should. After decoding, the later steps (watermarks, scaling, adjustments) often hold a second full copy of the pixels, even when the decoded image is never used again. For 16-bit RGBA pictures without a watermark, the code also allocates and paints a full-size transparent layer that changes nothing. On large images this wastes a lot of memory and time. The output must stay exactly the same, including the colour left under fully transparent pixels. Only the wasted work should go.

In processImage the decoded QImage is passed on as a named value: to processDecoded, which takes a const reference, or straight to finishImage, which takes its argument by value. Because QImage is implicitly shared, the argument of finishImage shares its buffer with the caller's image. Once finishImage changes the pixels in place, through premultiplyDeep or by opening a QPainter on the image, the buffer detaches and a full deep copy is made. The original is then thrown away. processDecoded has the same problem with its const reference. Passing by value and moving at each hand-off leaves finishImage as the only owner, so in-place work touches the existing buffer and makes no copy.

I will change processDecoded to take its QImage by value, both in its declaration and in its definition. Its other callers, such as the per-frame path for animations, probably pass lvalues. For them nothing changes: they still get a copy on write, because their frame must stay intact. I want to check them anyway. In processDecoded, decoded is read for its size and depth before the move, and that order has to stay.

The second waste is in the composition block. When hasWatermark is false but compositionKeepsUnderTransparency rejects the format, the code builds an ARGB32 canvas, fills it with zero, and draws it over the image. For Format_RGBA64, premultiplyDeep has already run by then. Drawing a fully transparent layer over premultiplied pixels leaves them unchanged. The effect that matters is the round trip: premultiply, then convertTo back to the saved format. So the canvas and the painter are skipped only when there is no watermark and the format is RGBA64. Premultiplying and converting back still happen. Other formats keep the painter pass, because for them the drawing itself may be what normalises the pixels.

Tests should pin down three things. For an RGBA64 image with fully transparent pixels carrying non-zero colour, the output bytes should match the old behaviour, with or without a watermark. Watermarked output in every format should be unchanged. A frame passed to processDecoded as an lvalue should come back unmodified.